Every edit to the sample sheet makes the table tell its view that every cell of every row changed, and every row header too. At a hundred thousand fish, typing one cell or undoing it repaints and re-asks the whole sheet. While rows come or go at the end, the view can also briefly read the new fish in the row it still takes for the empty one. The view should hear only what really changed. The typed row must keep its place, and undo must give it back. Marked cells must stay readable in a dark colour scheme.

Today fuehreAus runs the core operation and only then works out what happened. It compares the core's row count with fische_, inserts or removes rows after the empty row, and emits dataChanged across the whole table and headerDataChanged across every vertical header. That holds up only because the operation has already finished when the signals go out. Between the operation and beginInsertRows, data() reads the core directly, so the row at fische_, which the view still takes for the empty row, already shows the new fish. On removal it is the other way round: the row that becomes empty shows empty before anyone says so. Qt's model tester would probably object to that, and the blanket dataChanged is simply too much at this size.

The core knows what it changes and can say so before and after: which rows starting at von, how many before (alt) and after (neu), and from which column every row may have shifted, Kn when the line moves or Abweichung when the species changes. So I make the model a Zeilenbeobachter, register it in the constructor, and let fuehreAus just run the operation and emit geaendert. Rebuilding a diff after the fact in the model would mean keeping a copy of the old state, and the core already holds that information.

In VorWechsel I decide how to bracket the change. If the count doesn't change, there is no structural signal. If the change doesn't reach the end, meaning von + alt differs from fische_, I fall back to a reset. The core promises that rows only change at the end, so that branch should never run, and the tests will assert that no reset happens. Growth becomes beginInsertRows after the empty row, so the former empty row turns into the first new fish and the cursor stays in the row the user typed. Shrinkage is where gezeigt_ comes in. I lower it to the new empty row's index before the core changes anything, announce that row with dataChanged, and then remove the rows after it. In NachWechsel, gezeigt_ stays at the old count while endInsertRows runs, so the view doesn't see the new fish in the old empty row before insertion ends. After that, dataChanged covers the rows replaced in place, plus one row for the former empty row when rows were inserted. If jedeZeileAb is set, a second dataChanged covers all fish from that column on. data() has to respect gezeigt_ for display, tooltip and the mark roles.

I don't need headerDataChanged any more. Row numbers of existing rows don't move, because rows only change at the end, and inserted or removed rows carry their headers with them. The typing path switches from SetzeZelle, which merges consecutive calls on one cell into a single history step, to TrageEin, so each edit of a cell is its own undo step.

One more thing while I'm in data(). The tint for marked cells is a light orange even in a dark scheme, where the text comes out light and unreadable. So marked cells also return black for ForegroundRole.

For tests I'd run QAbstractItemModelTester over the model and record its signals for each step, starting from two pasted fish. A paste at the end should give an insertion after the empty row, the old empty row as changed, and the Kn columns of every fish. Typing at the end, undoing and redoing should mirror each other. Deleting, clearing then undoing, converting units and changing species should each give the narrow signals. I'd also cover Tab after typing in the empty row, which should stay in that row, and two edits of one cell being two undo steps on the desktop.